Small ASCII string helpers such as case-insensitive comparison, lowercasing and UTF-8 encoding are copied across the DOM, selector and HTML parser sources. The DOM library should stop owning its own case-insensitive comparison and rely on one shared implementation, so behaviour stays consistent.

Right now `dom::ascii_iequals` is declared in the DOM header next to the tree walkers and defined at the top of this file. It checks sizes first, then folds only 'A'–'Z' by adding 32 and compares byte by byte. The selector parser has its own `lower` and `append_utf8`, and the Gumbo bridge has `lower_ascii`. All of this is the same ASCII logic repeated, and it belongs with the other text utilities rather than in the DOM namespace.

I am deleting the definition and the header declaration outright instead of keeping a forwarding wrapper, so nothing can keep calling the old name. Every caller of `dom::ascii_iequals`, probably in the selector matcher and the attribute lookup, still needs a look. Each one has to move to the shared helper and include its header, or the build breaks. The shared version must keep the same semantics: an ASCII-only fold, non-ASCII bytes compared as they are, and strings of different lengths unequal. A test should pin down mixed-case tag and attribute matching.